Several tests write scratch files and folders at fixed names directly under the system temporary folder, and many test files carry their own near-identical temp-folder helper. Test runs from several build trees can share /tmp and collide, and a failing assertion can leave leftovers behind. Every test should get a unique scratch folder that is removed automatically.

In this file, ImageFilesOpenReadOnly writes its image to a fixed path, orvanta-readonly-test.img, directly under temp_directory_path(), and removes it by hand after source.reset(). Two concurrent runs from different build trees would clash on that name. The manual remove also runs only when execution reaches it, so an early return, such as a failing ASSERT, leaves the file behind. Other test files have the same habits: fixed destination names, or private TempDir classes whose names are built from getpid() plus a counter. That scheme still pre-deletes and reuses a name that another process could share.

I am writing a single test::TempDir in the shared test support. It creates the folder with mkdtemp under an "orvanta-<tag>-XXXXXX" pattern, so the name is unique and the create step cannot race. Its destructor calls remove_all with an error_code, and it is non-copyable. I am giving it Path(), operator/ and Write() so that it covers what the local copies offered. One of those local copies had a lowercase path() accessor, and its callers need to move to Path(). Here I build the image inside a TempDir tagged "readonly" and drop the manual remove. The test still checks O_RDONLY and FD_CLOEXEC on the descriptor, and it still checks the error text for a nonexistent path.